The season-day logic drives the game's screens directly. It changes to specific screen IDs, asks which screen is current, prunes the back and forward histories itself, and writes subject and view words into shared state for the team and country pages to pick up. That ties the logic to the screen layer: it cannot run or be tested without real screens, and knowledge of which screen shows what sits in the wrong place. The day should only say which of its pages it wants the user on. The screens should decide how to show it, and tests should be able to check the request.

Right now the day machine reaches straight into the screen layer. EndOfDay, StartUsersMatch, ShowScoreboard, AdvanceDay and StartAutoSimulation call ChangeScreen with SCREEN_NEWS, SCREEN_MATCH_VIEW, SCREEN_PRE_MATCH, SCREEN_TODAYS_SCOREBOARD, SCREEN_SCORECARD, SCREEN_TODAYS_FIXTURES and SCREEN_AUTO_SIM. AdvanceDay and CheckUsersEleven branch on CurrentScreen(). RemoveStaleScoreboards calls Services().RemoveFromHistories. OpenSelectionPage fills m_teamSubject/m_teamView or m_countrySubject/m_countryView with TEAM_VIEW_SELECT or COUNTRY_VIEW_SELECT, then calls LayoutTeamPage or LayoutCountryPage and switches screens unless auto-simulating. As a result the season-day tests assert on screen IDs and on those shared words, so the logic can't be exercised on its own, and the pages depend on a handshake through g_dayScreenState.

I want the day to name one of its own pages: news, today's fixtures, pre-match, match view, scoreboard, scorecard, auto-simulation, or the selection page of a given side. CDayScreenServices already sits between the logic and the screens, so I'll widen it rather than add a second seam. It gets four calls: one to show a page, one to show a side's selection page with a flag for whether to open it, one to ask whether a page (and, for selection, that side's) is showing, and one to forget the scoreboard. The plain base class just remembers the last page and side it was asked for, and ResetScreens clears them. The logic tests read that memory. The menu implementation maps each page to its screen ID, opens the country or team page by side, answers Showing from CurrentScreen and the pages' own s_side / s_country, and erases SCREEN_TODAYS_SCOREBOARD from both histories.

One alternative would be to keep the screen IDs and wrap ChangeScreen in a fake for tests. But the subject/view handshake would remain, and the logic would still know screen numbers. Moving the decision behind the services is cleaner. It also lets the subject and view fields leave DayScreenState and the two view constants go entirely, since each page now records for itself which side it shows.

Selection needs care. The old code sent a side to the country page when it matched the coach's national job or was below FIRST_CLUB_ID. National sides are probably always below FIRST_CLUB_ID, so routing by that bound alone in the screens should lose nothing, and CoachNationalSide can go. I should still confirm that no national job ID is at or above FIRST_CLUB_ID. Under auto-simulation the page must still be laid out for the side without being opened, so that it shows the eleven when next opened. The base class records nothing when not opening, and Showing(SELECTION, side) must be false until the user actually lands on that side's page. CheckUsersEleven keeps its shape: if the user is not on the selection page for that side, open it and return false. The same goes for the scorecard, fixtures and scoreboard checks in AdvanceDay, which become Showing queries.

Other callers need to move too. LeaveToMainScreen sets the subject and view words by hand and should just ask for the selection page of g_cricket.m_team with open set. The team and country screens' LayoutForDay becomes a ShowForDay that takes the side and the open flag. Anything else that reads m_teamSubject or the view constants needs a look before those go.

For tests, the season-day test should assert that the fixtures page is shown, then the selection page for the user's side, then pre-match. The team page test should pin down that asking for selection without opening leaves the news screen up and Showing false, and that opening the team screen afterwards lands on Tactics for that club with Showing true.